USB3 Vision cameras that refuse the optional user-defined name register lose their device version during discovery as well. That matters because update conditions and the post-flash version check depend on the version. Each text should be read and reported independently, so a failure on one does not discard the other.

Today ReadUvBootstrapTexts reads the device version first and only reads the user-defined name if that worked. It copies both texts into `texts` only when both reads succeed, and it returns a single PvResult. In GenCP the user-defined name is optional. A camera that refuses it therefore ends up with no version at all, even though the version read went fine. Keeping the all-or-nothing contract and merely retrying would not fix that. Instead I want each read to write straight into its own field of `texts` and report its own result, leaving a failed field as it was. So the function will return one PvResult per text rather than a single combined result.

The caller's ReadTexts has to change with it. The outer ReadFromCamera result now only tells whether the camera could be opened. Both per-read results decide which text the warning names: the version, the name, or both. The header comment needs rewriting too. Tests should pin down that a camera refusing only the name register still yields its version, that refusing the version still yields the name, and that both refused leaves both unchanged with the warning naming both. The test bus should probably answer only at GenCP's own addresses, so a wrong register constant fails visibly.